Relative names in our files are resolved incorrectly. Any name containing a slash or colon after its first character, such as "sub/si.mem" or "./x", counts as absolute and is left alone instead of being placed in the base file's folder. A name that merely begins with two dots, like "..si.mem", is treated as a climb to the parent folder. Only a leading slash should mean absolute. Leading "." and ".." steps should be taken properly, including mixed runs like "./../". Plain names should never be mistaken for steps.

Today IsAbsolutePath returns true for a leading '/' or '~', and also whenever ':' or '/' appears anywhere after the first character. So "sub/si.mem", "./x" and "C:x" all count as absolute, and the existing test even records that "sub/si.mem" is left alone. This also affects the base: a relative base like "runs/si.prf" counts as absolute, so it is never placed under the working directory. Inside ResolvePath, the prefix handling is naive. It strips one "./" or ".\", then loops while the path starts with "..", erasing three characters each time. "..si.mem" therefore climbs a folder and loses its first character, and "././" sequences are only partly consumed.

I am narrowing IsAbsolutePath to a non-empty path starting with '/'. I could keep special cases for "~" or drive letters, but nothing here expands "~", and a colon is a legal character in a POSIX name ("a:b/si.mem"). So only the leading slash is honest. For the prefix, I am adding a helper that walks the path component by component. A component equal to ".." cuts the directory back one level with CutBeforeLastSlash. A "." or empty component, such as a doubled slash, is skipped. The first real name stops the walk, so inner components like "sub/./si.mem" stay untouched. The helper clamps the resume position with std::min so a trailing ".." without a slash does not step past the end. A single leading ".\" is still stripped first, for names written on Windows.

The tests have to change. The IsAbsolutePath cases flip for "sub/x.hkl", "./x", "~/x" and "C:x", and "/" becomes a positive case. The ResolvePath cases should cover a sub-folder name, "./sub", "../si.mem", "./../sub/./si.mem" keeping its inner dot, "..si.mem" as a plain name, and a colon name. I will also test a relative base with a folder against the working directory.